Programs that create blocks by the thousand stall when they take slots from an arena's bump region: each fresh slot's memory is usually not in the cache, so the first write into it waits on memory. Allocation-heavy workloads want that stall hidden.

Today TakeSlot checks whether heap.bumpNext for the size class has reached bumpEnd. If it has not, it takes the header at bumpNext, advances bumpNext by the slot size, sets untouched and returns. Slots come out one after another in address order, and the caller writes into each one right away. When a slot's cache line is cold, that first write waits for memory, and the wait repeats for every slot in a long run of allocations.

Because the access pattern is a plain forward stride, I want to ask for memory ahead of the cursor. I'll issue __builtin_prefetch with write intent at the new bumpNext plus 1024 bytes, so the lines are on their way before the next slots are handed out. A prefetch is only a hint. It does not fault even when the address runs past bumpEnd or off the page, so I need no bounds check and no extra branch. The fixed 1024-byte distance is a guess that should be tuned by measuring. A test can only confirm that headers, the sequence of bumpNext values and the untouched flag stay exactly as before, including when the last slot ends at bumpEnd. Any speedup has to come from benchmarks.